The UMD label CSV code under devices/multiviewer also opens file dialogs, so this device-level format code pulls in QFileDialog and QWidget. The CSV read/write code should stay plain data handling. Picking the file, and letting tests substitute the picker, belongs with the multiviewer pages.

Today umd_label_csv.cpp does two jobs. It writes and reads the 16-window label CSV, and it also holds choose_umd_file. That function shows QFileDialog::getSaveFileName or getOpenFileName, unless a test has installed a chooser through set_umd_file_chooser into the file-static g_chooser. Because of this the header forward-declares QWidget, and the source includes QFileDialog. That ties the devices layer to widgets, which is the wrong direction. The same cleanup probably explains why preview_rect.h is moving out of pages into devices for the other device headers.

I am moving the chooser, its std::function type and the test hook into a new pages/multiviewer header and source. The behaviour stays the same: same filter, same titles, same default name umd_labels.csv, and an empty result on cancel. Here I drop g_chooser, the QWidget declaration and QFileDialog. I add QByteArrayList, which the parsing probably relied on through the dialog include. The UMD test must now include the new header. The header may still need <functional> for something else, so I should check that. Callers in mv_umd_page need their includes updated, and the existing import/export tests should pass unchanged through the test chooser.